Opening an archive with a very large central directory takes far more memory than it needs. The whole directory, up to the read cap, is loaded into one buffer and kept alive while every record is parsed from it. Peak memory is therefore the raw directory plus all the parsed records. For directories with a million or more entries, that is a large and avoidable spike. The directory should be read in bounded pieces as it is parsed, so peak memory is roughly the parsed records alone. The records produced for well-formed archives must stay exactly as they are.

Right now `ReadRecords` checks that the directory lies inside the file and caps its length at `kMaxDirectoryRead`. It then allocates a vector of that size and reads the whole directory in one `ReadAt`. Each record is parsed from a pointer into that vector, and the vector lives until the function returns. The code already reserves `directory.records` up front so the record vector never holds twice its size while growing. Holding the entire directory beside it undoes much of that care. The directory buffer is the part worth removing.

I plan to put a small reader in front of the directory. It keeps a window of about a megabyte (`kBlockSize`) and answers "give me `count` bytes at offset `at`". When the request falls outside the current window, it refills the window starting at `at`. The refill length is the larger of `count` and the block size, capped at what remains of the directory. A single record is at most 46 plus three 16-bit lengths, so it always fits in one refill. It returns null past the end of the directory or when the read fails; after a failed read it clears the window so a stale one is never served. I prefer this to reading record by record, which would mean two small reads per entry across a million entries. It also beats dropping `kMaxDirectoryRead`, which would cut valid archives.

The parse loop keeps its shape but asks for bytes twice. First it asks for the fixed 46-byte header, whose signature and lengths it reads. Then it asks for the whole `recordSize`. The second call can move the window when a record straddles a block edge, so I have to reassign `p` from it and stop using the old pointer. The lengths are read before that call, so they are unaffected. The loop bound compares `at + 46` against `size` instead of the buffer length. The old explicit check of `at + recordSize` against the buffer becomes the reader's null return. One behaviour shifts: a read failure used to return before any record was parsed. Now it can stop partway, leaving the records parsed so far in `directory`. I need to check whether callers treat a partial directory correctly in that case.

Tests should cover a directory larger than one block, with a record that crosses the block boundary. Its name, extra field and comment should come out intact. A record whose declared lengths run past the end of the directory should still stop parsing. A directory truncated by `kMaxDirectoryRead` should behave as before. A read that fails midway should end the walk without crashing. A small archive should yield exactly the same records as today.